Regular-expression searches in the editor are slow when they repeat. Find Next, Mark All and Replace All run the same pattern over line after line, and a lot of work is redone every time. The work per run includes building the start set of the expression, measuring each line again when the caller already knows its length, and allocating a fresh copy of the subject on every match. On large buffers this is noticeable. I want repeated searches to do only the work they need. Results must stay exactly the same, including the null result from expansion when memory runs out.

Three costs recur for every line in the matcher itself. StartSetBuilder::AddSingle loops over every byte from 1 to 255 and calls strchr on the node's operand for each one, whatever the node kind. So a literal or a set costs 255 scans of the operand where one pass would do. Execute calls strlen on the subject even though the line search has just found the line end with strcspn. TryAt replaces subjectCopy_ with a new block sized to the rest of the subject after every successful match, and Execute frees it again at the start of the next run. In Replace All that is one allocation and one free per match.

For AddSingle I switch on the node kind. A literal marks its first byte. An in-set walks the operand once. A not-in-set first builds a local table of excluded bytes, then ORs in every byte from 1 to 255 that is not excluded, so the bits set earlier in set_ survive. Every other kind falls to a default that marks every byte. That matches the old behaviour only if AddSingle is reached for nothing but the four kinds, literal, any-char, in-set and not-in-set. The old loop added nothing for any other kind, so I still need to check the callers. I read the operand as unsigned char so that bytes above 127 index the table correctly, as the old cast on the literal did.

For the length I add an Execute(subject, length) overload that requires subject[length] to be NUL. The single-argument form forwards with strlen, or 0 for a null subject, which still returns -1. RegexSearchLine keeps the strcspn result and passes it on. The terminator matters, because TryAt copies rest + 1 bytes and so relies on the NUL being there.

For the copy I keep the block between runs with a capacity and allocate only when rest + 1 exceeds it. The block is at least 256 bytes so that short lines do not regrow it one byte at a time. Since the block now outlives the match, a null pointer can no longer mean "no copy", so a flag records whether this run's copy exists. Execute clears the flag instead of freeing the block. If the allocation fails, the capacity drops to 0 and the flag stays false.

Expand then has to tell the two meanings apart. After a match with no copy it returns null, which the header describes as memory exhausted. When no match happened (groupStart_[0] < 0) it leaves matchText null, as before, and never reads the stale text from an earlier run. Outside this file, compiling the same pattern again on every search is the larger cost. So the search code keeps the last compiled expression and reuses its line buffers. Both are thread_local, so threads do not share them.

Tests should check several things. Start sets for literals, sets, negated sets and high bytes must admit the same candidates as before. Expanding "&" after a long match and then a shorter one must give the shorter text, with no leftover bytes. Expand after a failed Execute must behave as it did when the copy was freed. Execute with an explicit length must agree with the strlen form. Replace All must produce the same buffer as before.